The scan engine tests set up the same thing three times over: the scan phase fixture, the memory-scan fixture and the general scan engine fixture each reset the engine module state, switch on logging through a private registry-writing helper, install an error reporter, create the engine COM object with a recording sink and tear it all down again. The copies have started to drift; the phase fixture, for instance, keeps errors of number 0 while the others drop them. I want one shared setup that all three fixtures build on. Each should keep its current behaviour, and the tests themselves should not change.

Today each of the three fixtures derives straight from the test framework. Each SetUp resets `ModuleState()`, creates the host directory for `C:\Logs`, writes "Is Save Logs" and "Log Files Path" under the General Settings key with its own `SetSetting`, installs an error reporter that formats `method: number extra` into `reported`, makes a `ScanEngineObject` and a `ScanEventRecorder`, and asserts that `AdviseSink` succeeds. Each also carries `engine()`, `Unk()`, the same member fields, and in two cases a `SessionLog()` reader. There is one real difference. The phase fixture records every trapped error. The engine and memory fixtures skip those with `Number == 0`, which are failed system calls that write no log line, such as an unreadable process.

I'll put the shared part in a base fixture in the phase fixture's header, since the other two already include headers from that directory. The base takes a boolean in its constructor that says whether errors of number 0 are kept. It holds `m`, `reported`, `object`, `sink`, `cookie` and `Infected`, and provides `engine()`, `Unk()` and `SessionLog()`. A constructor argument reads better than a virtual hook here, because the choice is fixed for each fixture and each derived constructor simply states it: true for the phase fixture, false for the other two. For the log settings I'll call a shared helper that takes the machine, in place of the three copies of `SetSetting`. It probably creates the directory and writes both values just as before, but that still needs a look. The new registry helpers fail the test through assertions rather than silently, and that suits a fixture.

The phase fixture then becomes a thin subclass. After the base SetUp it calls `InitScanSessionLog` and asserts `CreateResultsRecordset`. In TearDown it calls `FinishScanSessionLog` before handing over to the base, so the session log is closed while the sink and the reporter are still in place, which is the order used today. The memory fixture also only adds `CreateResultsRecordset`. It clears the process source with `SetProcessSourceForTesting({})` before the base TearDown, which keeps the reset ahead of unadvising as it is now. The engine fixture shrinks to its constructor plus the comment about number 0.

One edge case matters. An `ASSERT_*` in the base SetUp only returns from the base function, so a failed advise would otherwise let the subclass go on and open a session log or build a recordset on a broken object. Each derived SetUp therefore checks `HasFatalFailure()` right after the base call and returns. TearDown still runs in that case. Unadvising with a zero cookie is what happens today as well, so nothing new is exposed there.

Beyond the fixtures, the two test files drop their local `SetSetting` and their own copies of the members. They include the fixture header and the registry helper header, and bring in the base with a `using` declaration. `Import` and the field accessor stay in the phase fixture because only it uses them. The memory fixture's own members and helpers further down still need to be checked for clashes with the names that now come from the base. `SessionLog()` also becomes available to phase tests, which is harmless.

No new test is needed. The point is that every existing test in the three suites passes unchanged. In particular, assertions on `reported` must see exactly what they saw before: phase tests still see number-0 errors, engine and memory tests still do not. Tests that read the session log must still find it under `C:\Logs`.